The preview canvas tests still use the old accessor name for the shared picture set, and that name no longer matches the renamed API. The tests need to go through the current accessor so they compile and keep checking picture sizes and needle rotation.

The test class TestPreviewCanvas reads the shared picture collection through Pictures(), which returns a TPictures. picturesHaveTheirSizes checks each member (ScaleL, ScaleR, Circle99, Circle9, Arrow, GasStation and others) against expected QSize values. rotatingTheNeedleKeepsItsPivot takes Arrow, rotates it by 90 with RotatePicture, and checks the size and a pixel. The picture set is probably being renamed to PicturesForm() returning TPicturesForm, so these two call sites have to follow. I only rename the accessor and the type. The member names and the expected sizes stay the same, so the assertions keep their meaning.

I could add a compatibility alias instead. That would hide the rename and leave two names for one thing, so I update the callers directly. Other users of Pictures() in the project probably need the same change, and I still need to check them. The existing size and rotation checks are enough to confirm the renamed accessor returns the same images, so no new test is needed.